Two project-sync tests repeat the same first-station sync. The basic "first sync" test builds a project with a playlist, a media clip and a non-media file and syncs it. The "second station" test then builds a thinner project, with only a playlist, and syncs it again from scratch before checking that another station can find and download it. That is duplicated setup and extra run time, and the second station never meets a project that contains media. I want one scenario: a first station syncs a realistic project, and a second station then discovers it, downloads it, and has its own local edits win.

Today the first test builds a Station, writes `{"clips":[]}`, a 3000-byte `A001.mov` and a `notes.txt`, and runs `kit.fullSync()`. It checks the status texts, the two folder POSTs (root and project folder), the uploaded keys and the folder's parent. A second sync must leave three Drive files. The separate second-station test writes only `{"clips":["first"]}` and syncs it in a scoped `Station first`. It then resets `kit.manager`, deletes `drive_root_folder_id` from the keychain, clears the library and builds `Station second`. From there it checks discovery, the download, the `projectFileReplaced` signal and that a local edit is uploaded rather than overwritten.

The second test's first half is a weaker copy of the first test. I want to fold the two together. The first station's part goes inside a block so that its `Station`, and the manager it holds, is destroyed before `kit.manager.reset()`. That matches what the second test already did with its scoped `first`. After the block I read `firstState` from the project folder and carry on with the second-station steps unchanged. The playlist content becomes `{"clips":["first"]}` from the start, so the download check can still compare exact bytes. I could have kept two tests and shared a helper, but one chained scenario covers the cross-station path on a realistic project, and each sync runs once.

One expectation has to move. Before, the second station's project folder held two Drive files: the project marker and the playlist. Now the first station has also uploaded `A001.mov`. `notes.txt` is not media and stays local. So the "no second copies" check becomes three files, matching the keys the first half already asserts. I keep the "Downloading… 1/2" text as it is. It probably counts only project data files, not media, but I still need to check that the manager does not eagerly fetch `A001.mov` on open. If it does, the count is wrong.

Inside the block I inline `station.texts().mid(0, 4)` instead of keeping a local `texts`. The outer scope then avoids name clutter, since the second half declares its own `manager` and `state`. The outer `manager` reference must bind to `second.manager`, not the destroyed one. Shadowing through the block makes that natural. `foldersMade` is read after the first station's two syncs, so "found, not made" still means the second station created no folder at all, root included.

Alongside this I trim the DriveClient tests whose ground the project sync probably already covers. The test that the root folder is created once and kept overlaps with the POST counts here and with the second station finding the existing root. The successful rename is left to the Keep Both conflict path, and only the 403 rename failure stays in the client test. The fake server's query parser is also being tightened to a tokenizer that refuses anything it does not understand. That should make the second station's root lookup fail loudly if the query it sends drifts.

The merged test should pin down the following. The first sync completes with exactly two folder creations and three uploaded keys. The second station, with no root ID and no state, finds the existing root without any POST and upserts exactly one library entry with the right id. Opening the project downloads the playlist byte-for-byte and emits one replacement signal for that path. The new state reuses the same project folder ID and the same playlist file ID, and the folder still holds three files. Finally, a local edit is uploaded onto that same Drive file without any replacement signal.